The per-member filter weight tables used by window diffusion are built lazily on first use, behind a guarded function-local static. Every window start and every record load pays the guard check, and the first caller pays for building the table. These tables depend only on the filter definitions, so they should be fixed at compile time, with no start-up or first-use work, and with the same weights as today.

Today FilterRows<Member> has a runtime constructor that loops over Member::kFilters and both odd/even phases to fill weights, next and carry. Get() wraps it in a static local, and WindowDiffusion::Start and LoadRecords both reach for it. I want the constructor to be constexpr and the table to be an inline constexpr variable template, so both callers just read a constant. The constructor probably fills the rows by asking each member to spread a unit error through a scratch cell with SpreadBy. If so, Square::SpreadBy, Wide::SpreadBy and Tall::SpreadBy have to be constexpr too, or the constant initialisation fails to compile. That is the only change in these member structs. Choose and Spread stay runtime because they take runtime limits and are not needed to build the table.

Marking the wrappers constexpr is not enough on its own. SpreadSquare, SpreadWide and SpreadTall still need checking, and probably need constexpr themselves, with no non-literal operations, intrinsics or static state inside. Tall ignores the odd flag, which is fine in a constant context. A test should confirm the constant table matches what the runtime path produced before, for every member, filter and parity. A static_assert on a few known weights would also prove the table really is evaluated at compile time.